Running the MEMS image checker on a badly damaged image, for example one whose cluster bitmap is all ones, produces thousands of near-identical problem lines. The report should stay short: list a bounded number of problems, then summarise how many more were found.

The checker in CheckMemsImage probably appends one message per inconsistency it finds. On a wrecked image with the whole cluster bitmap set, that is one message per stray cluster, plus one for the free-cluster count. I reckon that is 8056 stray clusters plus the free count, so 8057 entries, which swamps anything useful. I want a limit on how many messages are kept, exposed as a constant in the mems namespace so tests can refer to it. Past that limit, a final line reads "and N more problems". I prefer to keep counting every problem rather than stop the scan early, so the summary number stays exact. Stopping at the limit would hide how damaged the image really is.

The boundary needs care. With exactly the limit's worth of problems, there should be no summary line. Once there is one more, the summary appears. The test builds the all-ones bitmap and asserts two things: the report has exactly the limit plus one entries, and its last entry reads "and 7957 more problems". That pins both the truncation point and the message wording. It also implies the limit is probably 100.